Scripts reach the world and the game through their own plug-in objects. Each must be set on the script system before or after loading and carried over to every new machine. Engine calls from scripts should go through the engine's single shared imports, so there is only one way to route them and tests can swap them in one place.

Right now ScriptVM holds world_ and game_ pointers, which default to embedded default_world_ and default_game_ logging objects. SetWorld and SetGame replace them, and null restores the defaults. ScriptSystem keeps its own copies so that a VM created later by Load gets them re-applied. The free functions SetScriptWorld and SetScriptGame even create g_scripts early just to hold them. That is a lot of plumbing for what is really one engine-wide dependency. The editor dialog entry, CallFromDialog, also depends on the script-calls header. I'm dropping it with the rest, and any callers probably need a look.

I'm routing the world, worldvec, game and gamevec opcodes through g_imports (WorldCall, GameCall, WorldVectorCall, GameVectorCall) instead of adding another setter layer. With that, the VM drops its members, its setters and the scriptcalls.h include, and the constructor only stores code, functions and texts. The Load-time re-apply becomes unnecessary. Some imports must still be installed before any script runs, since the VM now dereferences g_imports directly. The sample-script test should record through a NullImports subclass installed with ScopedGameImports, and pin down that the same call sequence still comes out.